Parsing a 1-Wire ROM id string into its eight code bytes is too slow. Every rendering checks every id, so the parse runs constantly. It should stop creating throwaway substrings per byte, while keeping the same byte order and the same rejection of non-hex input.

Today romCodeOf walks the eight bytes and, for each one, takes romId.mid(14 - 2 * byte, 2) and passes that two-character QString to HEX_TO_BYTE. The family code comes last in the string, so byte 0 is read from positions 14 and 15. That makes eight small string allocations per id. Since every rendering checks every id, the cost adds up. Instead I read the two characters in place and convert each through hexDigitValue. That helper probably already exists, or comes in next to this. I then combine them as high << 4 | low into a quint8. This avoids the substrings without needing a different parsing route.

The early return, which happens before the loop, presumably guarantees a length that makes indexes 0 to 15 valid. I should confirm that. If either digit is not hex, the function still returns std::nullopt. A test should check that byte 0 comes from the last two characters, that mixed-case hex is accepted if HEX_TO_BYTE accepted it, and that a single bad digit in either the high or the low position gives nullopt.